The test suite has grown tests that repeat what other tests already cover, or that tie themselves to internal details rather than to observable behaviour. I want the integer compressor tests trimmed down so that correctness still rests on round trips, without a separate check on an internal length class.

Today the integer compressor tests have a parameterized IntegerRoundTrip suite over several shapes, plus SmallCorrectionsUseTheirLengthClass. That second test builds an IntegerCompressor(32, 1), compresses corrections of 0, 1, 2, -1, 3, 4, -2, -3 and 5 against a prediction of 100, and after each one asserts the value of getK(): 0, 0, 1, 1, 2, 2, 2, 2, 3. It never decodes anything. It only pins how corrections are sorted into length classes, which is an internal bookkeeping value. If the classes were wrong, the round trips would probably still pass, but any byte-level comparison with laz-perf elsewhere would most likely show a different stream. So the test adds a brittle dependency on getK without adding much real coverage. I am deleting it rather than rewriting it as another round trip, because the parameterized suite already does that job.

Nothing else in this file has to change; the IntegerRoundTrip instantiation and the closing namespaces stay as they are. I still need to check that the remaining round-trip cases really exercise corrections of zero, small positive and small negative sizes, because those were the inputs the deleted test fed in. If that check fails, a single extra shape in the parameter list covers the gap.